The hostile-input benchmark covers only single-file traps today: a TIFF directory chain, a Word piece table, a Photoshop size. The crafted volume images written by make-hostile.py (a FAT16 volume whose free clusters each begin with a GIF header, and NTFS volumes whose boot sector claims 2^32 or 2^40 sectors) are never searched by it. Their cost goes unmeasured. The benchmark should also run a Complete Search of each such image, the way the search wizard does, and report its time and the number of items found. By default it should run every image the script writes, or only the images named on the command line. The figures should appear on the key=value line, so that a regression in how the engine handles these volumes shows up.

Today the bench takes exactly one argument, the folder, and times detection, sizing and preview of three crafted files. It ends by printing peak RSS along with a key=value summary. Nothing in it touches a whole volume, yet the volume images are where the search engine can spend time and memory on a lie. In a FAT16 image full of GIF headers, every free cluster looks like the start of a file. An NTFS boot sector claiming 2^40 sectors describes a volume far larger than the file holding it. That is being dealt with elsewhere: an NTFS volume is cut to what the source holds, cluster counting stops at the volume's end, and a deleted FAT file running past that end is not kept. This bench is how I would see that in numbers.

I want the search run as the wizard runs it, not a hand-picked slice of the engine. So I build a SearchSelection with SearchMethod::Complete. I describe the image as a DiskSource of kind LogicalDiskImage with its path and file size. I open it once with CLogicalDisk only to learn its file system, and I fill that into the source before closing. Then a CSearchEngine runs with a no-op progress callback and a found-item callback that hands each item to StoreFoundItem. The count comes from the newest result set. The engine needs a CRegistrySettings, and I don't want the bench reading or writing the user's real settings. So each search gets a private settings file in the temp directory, named with the process id so parallel runs don't collide, and it is removed afterwards.

The command line becomes FOLDER [IMAGE...], so argc must be at least 2 rather than exactly 2, and the usage text says so. With no images named, the bench uses the three names make-hostile.py writes. Named images are resolved inside the folder, like the other fixtures. If one is missing, the bench reports which and exits with 1 rather than timing nothing.

I take a single wall-clock measurement with the platform's monotonic milliseconds, not best-of-several like the small steps. A Complete Search of a hostile volume may take seconds, and repeating it would stretch the run for little gain. The per-image line prints seconds and items. For the summary line, the key comes from the file's stem with '-' and '^' replaced by '_', so each figure stays a plain key_search_s=value token. These tokens go in just before peak_rss_mib, which keeps that figure last and leaves the existing keys where scripts already find them.

Edge cases: if CLogicalDisk::Open fails, the source keeps whatever file system it had, and the engine decides what to make of it. I don't abort, because a failing open is itself something worth timing. If no result set exists, the count is zero. Peak RSS now covers the searches as well. That is intended, since a search that allocates by the claimed size instead of the held size should show up there.

No test file accompanies a bench. The engine-side tests elsewhere pin the behaviour: a boot sector claiming more than the image holds is cut to the image's size with a log line saying so, and the NTFS geometry test image grows so that the claimed volume fits inside it. What the bench pins down is coarse: each search finishes, and its time and item count stay modest.